Tests that call QML functions from C++ each repeat the same boilerplate: declare a QVariant, call QMetaObject::invokeMethod with return and argument macros, then read the result. The copies disagree on details such as QJSValue handling. We want one consistent, short way to call a QML method and get its value.

Here the SpriteBatchContainer test declares a QVariant named later and fills it through QMetaObject::invokeMethod with Q_RETURN_ARG before passing later.value<QObject*>() into createSceneGraphTreeFromQmlTree. The same pattern is spread across the storage, colliders, input, game window and utils tests. One of them, the storage test's call helper, also unwraps a QJSValue result into a plain variant, and the others do not. That inconsistency is the real risk, more than the verbosity. Some call sites check invokeMethod's return value and others ignore it.

I am adding a shared header, QmlCall.h, with a callQml(object, method, args) that returns the QVariant. The storage call helper then becomes a thin wrapper around it. I am not making that local helper public, because it hardcodes two QVariant arguments. Here only the include and a const QVariant from callQml(root, "makeLater") change. The test must still get the same QObject back and produce the same sprite batch node.